Screen readers get nothing useful from the search results list today. The list is a custom view that paints its lines itself, so assistive technology cannot see the lines, cannot tell which one is current or selected, and says nothing as the user moves through the results. Blind users need to hear each result line as they move, and to hear that it is selected.

ResultListView derives from QAbstractItemView but does its own painting and geometry. It keeps the visible rows in painted_ and counts the scroll bar in rows, so Qt's stock item-view accessibility probably does not describe it. The model already supplies each line's text through DisplayRole, so an accessible interface only has to expose those texts as children. That interface lives in ui/result_list_accessible.h, which the constructor installs and reset() clears through ForgetAccessibleLines. Inside the view, I override currentChanged, selectionChanged and focusInEvent. Each one funnels into a private AnnounceLine(event, row), which does nothing unless QAccessible::isActive(), so a million-row list costs nothing when no reader is running. The header now needs QAccessible for the event type.

The edge cases are these. I send a Focus event for the current row only while the view has focus. On focus-in, I queue that announcement so it comes after Qt reports the widget's own focus, and the reader ends on the line. When the selection changes, I walk the deselected ranges before the selected ones. A test should check that a Focus event carries the right child row, that a row change sends a SelectionRemove then a SelectionAdd, and that nothing is sent when accessibility is inactive.